The quarantine window misleads in several ways. A row can only be restored or removed while it is the first entry for its path. Restoring can replace whatever file now sits at the destination without asking. The closing message reports "Selected tasks have been restored!" even when a row failed. It should act on any entry that is still in the index exactly as its row showed it. It should ask before replacing a different file, and the summary should name each failed file and why it failed, so users are not told their files are back when they are not.

Today the manager re-reads the index before a run. TakeIndexFile gives up when the file exists but cannot be read, and IsFirstOfItsPath lets a row proceed only when its entry is the first, case-insensitively, for that path. The reason is that the store looks entries up by path: RestoreFromQuarantine takes a path and a folder and acts on the first match. A second entry for the same path can therefore not be restored or removed while the first one is still in the index. Restoring also has no chance to stop before it replaces a file that differs from the stored copy. After a run, the summary only counts rows, so a missing stored copy still ends in the success message.

I don't want to keep extending the first-of-path check in the window. I'll have the store act on the exact entry instead: RestoreEntry takes the entry itself and returns a RestoreOutcome. It also takes a callback that the window answers with an Irreversible prompt, which defaults to No, before a different file is replaced. The match to the current index then happens in one place, and TakeIndexFile and IsFirstOfItsPath can go. A row with no entry counts as NotInQuarantine. Each failed row adds a line to a failures list, and a new Summarize shows the all-done message when nothing failed. Otherwise it shows the failed message with one "path: why" line per failure. Remove uses the same reporting. Clear Quarantine should say what it could not delete. AddToQuarantine loses its unused MD5 argument, so its callers and tests change with it.

The tests should cover these cases. A missing stored copy gives an Error that reads "Cannot restore file!" and names the path. Answering No to the replace question leaves the user's file untouched, marks the row failed, and says the file was not replaced. After a refresh the entry is still listed, and answering Yes then restores the stored bytes and shows the all-restored message.